The calibrate and snapshot commands both drive the instrument headless, and each carries its own copy of the same machinery. That copy builds the platform and unit, turns warning and error boxes into a failure message, runs start-up and the scan loop until enough scans are in, and on the way out closes the spectrometer and runs the exit hooks. The copies can drift apart, and the next command that needs the instrument would have to copy it a third time. I want that lifecycle to live in one place, with both commands behaving exactly as they do now.

Today RunCalibrate builds a HeadlessPlatform and a Unit with LinkedDriver() and SettingsFilePath(LinkedDriver()). It installs a box reporter that copies Error or Warning text into a trouble string, and it defines a shutDown lambda that calls CloseSpectrometer only if StartupBegun is set and then runs the exit hooks. AverageOfInstrument sets StartupBegun and calls OpenSpectrometer. It throws if the device is closed, the platform has ended, or there is no Spectrum, then sets GraphSuppressed and runs the platform loop calling DoScan until the lamp average is complete or trouble appears. It throws with the trouble text or a fixed message when it exits early. The catch block shuts down, swallows any second exception, and writes ToolName plus the failure to err before returning ExitFailure. The snapshot command's TakeScans and RunSnapshot repeat all of this, apart from the per-scan averaging and the timer interval.

I mean to pull this into an InstrumentSession in cli/instrument_session. It owns the platform and unit, registers the box reporter in its constructor, and offers open(), scanUntil(predicate), shutDown() and fail(call, failure). The accessors unit() and platform() stay available, because calibrate needs decimalSeparator() and snapshot sets ScanTimeMs before opening and the timer interval after. The only part that differs between the two commands is what happens after each scan. A predicate called after every DoScan, which returns true when done, covers both cases. Calibrate just checks LampAverageComplete, and snapshot adds the new spectrum and then checks average.complete(). I considered passing in a per-scan callback plus a separate completion check, but a single predicate is smaller and fits both callers.

There are edge cases to keep. open() must throw the same start-up message, or the trouble text, under the same three conditions, and it must set StartupBegun before OpenSpectrometer so that shutDown still closes a half-opened device. scanUntil has to quit when the predicate holds or trouble is set. It also has to re-check the predicate after the loop, so that a run stopped by trouble still throws with that text. shutDown must stay guarded by StartupBegun, because the calibrate --from path never opens the instrument. fail() must keep the swallow-second-exception behaviour and the exact err format. Calling shutDown twice, once on success and again in fail if a later step throws, already happens today, and the session should tolerate it the same way, though how CloseSpectrometer handles a second call probably still needs a look.

Beyond the two commands, the new header and source need adding to the build. Includes go away from both files, namely scan_cycle, settings_location, headless_platform and lifecycle, plus failure in snapshot. Calibrate keeps failure.h for its own Failure uses.

Tests should pin the observable behaviour. When a warning box fires during start-up, the command should exit with ExitFailure and print that text after the tool name. When the scans end early, it should print the fixed "the scans ended before the average was complete" message. The --from path should not call CloseSpectrometer. A normal run should produce the same averaged output as before.